The persistent fault sweep plans fewer runs than its budget allows. The calls meant to be spread over the rest of the run often land on calls already picked as the first call of an operation. With a budget of six or seven on a seven-call scenario, only five calls get swept. The sweep should use its full budget on distinct calls.

Plan first keeps the first call of each distinct operation in the log. It then spreads max(maxRuns - chosen.size(), 1) extra picks over all calls at k * calls / spread. Those picks start at index 0, which is always already chosen, and can hit other first-call indices, so the set absorbs them and the budget is wasted. With GuardedRename's seven calls and five operations first seen at 0 to 4, a budget of 6 adds only index 0, and a budget of 7 adds 0 and 3. Both give five runs.

I'll gather the indices not yet chosen and spread the remaining budget over that list only. I cap the count at its size, so a large budget takes every leftover call. Because spread never exceeds the list size, each k gives a distinct in-range position. A budget at or below the operation count now adds nothing instead of forcing one pick. The test should pin down that a budget of 6 sweeps exactly {0, 1, 2, 3, 4, 5} and that a budget of 7 covers all seven calls.